Two log exports can run at once: the status page's "Export log", which runs as the connected Kavel50's action, and the tray program's export. They copy the program's logs under the same names in the data folder and remove those copies afterwards, so one can pack or delete the other's files. Unplugging and replugging the device while an export is still running should not cut its worker short or lose its result. Both exports should be answered, the page should show the export's own "done", and the daemon should keep serving. A test should pin all of this down.

Today `OrvoDaemon::exportLog` checks that the destination does not already exist. It then takes the user folder and the exporting client, copies each log under a fixed name such as `kUserLogCopy` in the data folder, zips them and removes the copies. Nothing stops a second call from running alongside the first. When the page's export and the tray program's `/export_log` overlap, they work on the same temporary names. One export can zip a half-written copy from the other, or remove it before the other has packed it.

The smallest fix that matches how the copies are named is to run exports one at a time. I'll add a process-wide `QMutex` and hold it with a `QMutexLocker` inside `exportLog`. I take it after the destination check, so a request that would be refused anyway fails at once without waiting. I could give each export its own temporary names or folder instead. That touches every step of the export and its cleanup, and the export is not something that needs to run in parallel. A comment next to the lock will say why it is there. A second export now waits for the first. For the tray this means its HTTP request simply stays open longer, which is acceptable.

The replug half concerns the device action. The page's export runs through the Kavel50's client. If the device is unplugged and plugged again during the export, the old client must stay alive until the export has ended. Otherwise its worker thread gets stopped by force, and the daemon logs "Client thread stop in time". How the client is kept alive across replugs probably needs a look in the client-handling code next to this change. The test will at least pin down that no worker is terminated and that the page still reports the export's own end.

Testing this needs a way to hold an export in the middle while the test acts. I'll put a named pipe in place of `orvouser.log`. A reader that opens it blocks until a writer shows up and then closes. On the test's side, opening the pipe with `O_WRONLY | O_NONBLOCK` succeeds only while some reader has it open. That gives a polling way to see that an export has reached the log. Keeping that descriptor open keeps the reader waiting, since nothing is ever written. Releasing closes the held end, then opens and closes once more, so a reader that arrived since is let go too. Each reader sees end-of-file. The test calls release repeatedly inside the wait loop, because the tray's export reaches the pipe only after the page's export frees the lock. A small RAII class around the fifo also releases on destruction, so a failed assertion does not leave the daemon stuck.

The test goes like this. It starts the daemon with only the Kavel50 in the demo devices and posts the page's export. It waits until the pipe has a reader, then posts the tray's export to an output folder. Next it unplugs and replugs twice, each time waiting for "No device connected" and then for the device to show again. The tray reply must still be unfinished at that point. After release, the test checks that the tray got 200 and its zip exists. It also checks that the page shows "Export log: done" and that `export/page-log.zip` exists.

Finally, the test requires that `terminate` returns 0 and that the daemon log never contains the forced-stop message. This covers the edge that matters: both exports finish through the replugs, and neither is cut short. Serializing covers the clash of file names, and keeping the client alive covers the device going away.